The public C header has section headings for palettes and bitmaps, the bitmap cache, and brushes and gradients, but nothing is declared under them. A caller has no way to create a palette or bitmap, read or write its pixels, register bitmaps in the shared cache, or build solid, bitmap and gradient brushes, even though the library implements these. The header needs to declare all of this with documented argument rules: limits, null defaults and error results. It also needs its handle-to-base conversion to compile from C++ callers, who only see the record types as incomplete.

The header has two branches. In the C++ branch the record types such as GXBitmapRec_ are only forward-declared, and GX_HANDLE(handle) expands to the handle unchanged. In the C branch the records are typedef'd next to GXOBase. Under C++ a caller cannot convert a pointer to an incomplete record into a GXOBase*, so GX_HANDLE as it stands probably fails to compile wherever a base pointer is expected, for example when releasing a handle. The library knows that every record starts with its GXOBase. So the honest spelling is a reinterpret_cast to GXOBase*, and I will say in a comment why the cast is sound.

The bigger gap is the missing declarations. The implementation side already exists. There is a Bitmap class with Create, CanCreate, ContainsRect, Lock, Unlock, CopyFrom, CopyFromMemory, ColorFill and SetOffscreenPainting, and the cache exports call BitmapCache::Instance(). The header should mirror those. The bitmap section needs GXBitmapDesc, GXBitmapData (data, rowBytes, stride) and the lock modes, read, write and read-write as 1, 2 and 3. It also needs the palette functions and the bitmap functions. Every function returns GXResult, and those that produce a value write it through an out pointer. That matches the existing style and keeps C callers simple.

The documentation carries most of the edge cases, so I want it exact. A negative width or height is reported back as given, while the pixel store uses the absolute size. An unknown format, rows over 2 GiB or a store over 1 TiB gives GXResultInvalidArg; that is the CanCreate check. A palette needs at least one colour, and GXPaletteGetColor returns GXResultOutOfRange when the index is not below the count. Lock and CopyFromMemory use the caller's window unchanged, so the rect must lie within the bitmap. CopyToMemory instead clamps its rect. A negative rowBytes is invalid for both memory copies. Renderer copies are dropped after a write lock, a bitmap copy, a palette change and NotifyChanged. ColorFill deliberately keeps them, and the comment must say so.

For the cache I document what the exports actually do. It takes no references. Identifiers start at 1 and are never reused. The quota is 40 MiB at load, and the oldest entries are forgotten first. GXBitmapCachePut writes an int32_t identifier while Get and Remove take uint32_t. That is how the exports are written, so the declarations have to match them exactly.

The brush section needs GXColorF, GXGradientStop, the linear and radial descriptors, GXTriMeshVertex, the sampling and extend enums, and GXBitmapBrushParams. The descriptors put uint64_t count after a pointer and pad the two extend bytes with reserved[2] before background, so the layout stays the same across compilers. The rules to state are these: stops may be null only when count is 0, a tri-mesh count must not be 0, and solid colour channels are clamped to 0..1. Null params means bilinear sampling and clamp, and unknown sampling or extend values fall back to nearest and clamp. The bitmap-brush matrix maps bitmap pixels straight to device pixels.

Still to check are the export files for palettes, bitmaps, gradients and brushes. Their signatures must match these declarations, including the AnyNull checks on required pointers. Tests should cover several things. The header should compile as both C and C++, with GX_HANDLE usable on each record type. The size limits should return InvalidArg and the palette index bound OutOfRange. Lock should reject an out-of-bounds rect, and CopyToMemory should clamp. Cache identifiers should count up from 1 and shrinking the quota should evict the oldest entry. Null params and matrices on brushes should take their stated defaults.